A text row packet that has bytes after its last column value is accepted today, and the extra bytes are silently dropped. A malformed row like that should be rejected as a malformed packet. Column definitions from a field list still have to parse, because they legitimately end with a default value that nobody uses.

Today TMySqlBinds::ParseTextRow reads one length-coded value per column and then calls IgnoreRest on the reader, so anything after the last column passes unnoticed. ParseColumnDefinition reuses ParseTextRow with 7 or 5 columns, and it needs that leniency because a field list's definition carries a trailing default value. That shared path is why the row parser is lax. I can't just switch ParseTextRow to ExpectEnd, because field-list definitions would then fail.

I'll move the value loop into an inline helper, readValues, that takes a PacketReader and fills the entries. ParseTextRow builds its reader, calls the helper, then ExpectEnd. ParseColumnDefinition makes its own reader, calls the helper, then IgnoreRest. The helper is marked always_inline so the per-row loop keeps the reader local and stays fast. The low-32-bit length rule and NULL handling stay exactly as they are. Tests need two cases. A two-column row with a trailing zero byte must raise "Malformed packet\r\nextra bytes". A 4.1 column definition with an extra length-coded "x" appended must still parse and keep its name.